The project file handler is a long-lived singleton, but it keeps a raw pointer to the window's camera and writes into it directly. Nothing clears that pointer when the window goes away, so a later save can read a camera that no longer exists. The project layer also depends on the view's camera type and on its zoom limits. Project saving and opening should instead work only with a plain snapshot of the view, taken and handed back. A project that stores only part of the view, such as just a zoom, must leave the rest of the current view unchanged.

Today `VlrProjectFileHandling::setView` stores a `ViewCamera*` and a repaint callback. `saveGLInfo` reads zoom, the 16-entry model-view matrix and the render centre straight off that pointer. `applyGLInfo` writes the zoom clamped to `ViewCamera::kMinZoom`/`kMaxZoom`, writes the matrix and centre when the descriptor has them, and then repaints. The round-trip test follows the same pattern. It builds a `ViewCamera`, passes its address in, reopens the project, and afterwards calls `setView(nullptr, {})` by hand. The handler lives on after the window, and as far as I can tell the manager never detaches the camera, so the pointer can dangle.

I'll change the handler so it takes two callables: one returns the current camera state as a plain value, the other applies a state. The project code then no longer includes the view camera header, and the handler itself no longer holds a camera pointer. An owner that goes away can clear the callables. `ProjectManager` will do that in its destructor when it attached a view, and a separate manager test covers this. I could keep the pointer and only add a detach call, but that still leaves the project layer tied to the view type and its zoom limits. Those limits probably belong with whoever applies the state, which is the view side's job. I also considered one callback per field, but then a single open could repaint up to three times. One read followed by one apply keeps the update atomic.

`applyGLInfo` will start from the current state, overlay only the parts the descriptor actually has, and call the apply callable once. `m_glInfo` is still filled either way. If either callable is missing, nothing is applied. `saveGLInfo` returns true without a view, as it does now. The object view mode also moves from a bare integer to a named mesh style. `applyObjectInfo` converts the stored number into that style, so the test's `ObjectState` record and its `setViewMode` call switch to the style type.

The edge case that matters is a partial view port. A file whose `ViewPort` carries only `RenderScale` must change the zoom and leave the matrix and centre exactly as they were. Starting from the current state handles this. Writing into a fresh default state would silently reset the view, which is the mistake the test has to catch. Such a file with an empty `<Objects/>` should also leave the object table alone, so the later per-object checks still see four objects.

In the round-trip test I'll use a local state value with a lambda pair and count how often apply runs. After reopening the saved project, the count should be one and zoom, matrix and centre should match what was saved. Then I'll write a small archive holding only a zoom of 5 and open it. The count should reach two, zoom should be 5, `modelView[5]` should still be 0.8, and `renderCenter[0]` should still be 12.5. The test ends with `setView({}, {})` so later tests never see a lambda bound to a dead local.